"Unmark mastered" in the mastered-cards list writes on the window's own store connection. During a long background write such as a library restore, the tap stalls the UI waiting on the store's lock. It should never block the window. The list should still refresh once the write has finished or failed.

Today unmasterSelected calls cardStore()->unmarkMastered(card) synchronously on the UI thread and swallows any exception. It then reloads and clears the selection. Because the write goes through this thread's connection, it waits behind whatever holds the store's lock. A restore can hold it for a long time, which freezes the window. The store now offers requestSetMastered, which queues the change on the background writer behind earlier operations and announces failures itself. So I route the unmark through it with mastered=false. I pass this as the context and a callback that reloads once the write lands or fails. The callback does not run if the model is gone.

I clear the selection first, before starting the write. When there is no card, no store, or the card is already deleted, I just reload and return. The try/catch goes away because errors now surface through the store's backgroundWriteFailed announcement. A test should check that a single reload follows the write, that a failed write still reloads, and that destroying the model before the write lands skips the callback.